After a capture, copying the shot or archiving it feels slow, because the picture's PNG encoding only happens when one of those steps first needs it. The encoding should already be underway, or finished, by then, so both actions respond promptly.

In ShotDocument::load the code builds an ImageElement for the picture, sets its frame and id, appends it to the markup, and then resets the steps, links and masks. Nothing encodes the image at that point, so the first consumer that wants PNG bytes, probably the clipboard copy or the archive that follows a capture, pays for the whole encoding. My plan is to start pngData() on a worker with QtConcurrent::run as soon as the picture exists, and let the rest of load continue here. I discard the future on purpose. This only makes sense if pngData() caches its result and the image value is shared, so the worker's copy fills a cache the document's copy also sees. I still need to confirm that, and confirm the caching is thread-safe.

I skip samples, since they are not copied or archived right after loading. I also skip images where qint64(w) * h exceeds DocumentLimits::kMaxPixels; the qint64 cast avoids overflow in that product. Beyond adding the QtConcurrentRun include, the build needs the Concurrent module linked. A test should load a real capture and check that pngData() afterwards matches a direct encode, and that a sample load or an oversized image does not start a worker.